The editor should be able to compare the open document with another table file and list what differs next to the layout warnings. The list should update after every edit and use the same wording as the command-line diff. Today only the command line can compare two tables, and it builds its output lines itself. Every comparison also re-composes and re-splits both tables. Doing that after each edit would redo work for a file that never changes. The other table should be prepared once, and only the edited document should be processed again on each comparison.

Today `DiffTables(a, b)` builds a `Comparison` that holds two `DiffSide`s by value. Each comes from `SideOf`, which composes the table's bytes and reads them back into header cells, row order and the split extra cells. So every call does that full round trip for both tables. The CLI then turns the resulting `TableDifferences` into text with its own `Quoted` helper over `QuotedText`, using single quotes.

The editor will keep a compared table until the comparison ends and diff against it after every edit. Only the document's side changes, so I want a handle that holds the other table's side already prepared. That handle is `DiffReady`, with an overload `DiffTables(const InventoryTable&, const DiffReady&)`. To make this work:
- `DiffSide` has to leave the anonymous namespace so the public header can forward-declare it. The `SplitCells` helper and the rest stay internal.
- `DiffReady` owns the side through a `unique_ptr`. Its destructor and move operations are therefore defined here, where `DiffSide` is complete.
- The heap allocation also keeps the side at one address when the editor moves its comparison state around. This probably matters, because `Cells` are `string_view`s that likely point into bytes the side owns.
- `Comparison` now takes a const reference to a ready side instead of building `b_` itself.
- The two-table overload just wraps `b` in a temporary `DiffReady`. The temporary lives until the end of the full expression, which covers the whole `Run()`, so the reference is fine.

A second option would be to cache the composed bytes of the other table inside `InventoryTable` or `EditorCore`. That would spread diff internals outward, so I keep the layout private to this file.

The editor's difference list should read exactly like the CLI's output. So the line formatting moves here as `DifferenceLine` and `OnlyInLine`, and the quoting helper moves with it; that is why this file now includes the escaped-text header. The CLI then prints those strings and drops its own `Quoted`. The wording must stay exactly what the CLI printed before:
- "row 'x', column 'y': 'a' in A, 'b' in B" for a differing cell;
- "only in A: row 'x'" and "only in B: row 'x'" for rows on one side only.

Other work comes with this: the editor core, the warnings tree and the `TableLoad::ToCompare` read path. The benchmarks compare splitting both sides with diffing against a ready side.

Tests should pin down three things:
- Diffing against a `DiffReady` gives the same `TableDifferences` as diffing two tables, for cell changes, rows only in A and rows only in B.
- A `DiffReady` still gives correct results after being moved.
- `DifferenceLine` and `OnlyInLine` match the old CLI text byte for byte, including quoting of text that needs escaping.